Graticule labels and text printed onto the scope picture currently use whatever font the canvas happens to have, so the lettering varies in face and size between runs and with what was drawn before. Text on the picture should always appear in one fixed font and size.

DrawGraticule sets the pen mode, style and width before calling DrawXYGrid or the time-domain grid routine, but it leaves the font alone. PrintText sets only Font.Color before TextOut. So the face and height of any text come from the canvas's current state, which is a default or whatever earlier code set. That makes the picture's lettering inconsistent. I'll add a small helper that sets the canvas font to "DejaVu Sans" with Height -10. The negative height asks for character height, not cell height, so the size stays steady. I'll call the helper in both places just before drawing. It sits beside the pen setup in DrawGraticule, and it runs before the color assignment in PrintText, so the caller's color still applies.

The helper is defined after PrintText, so it needs a declaration earlier in the file or in a header. That still needs a look. PrintText restores PenPos but does not restore the font. That is fine as long as nothing else on this canvas relies on a different font, which I should check. A test should draw the graticule and some printed text and then confirm the canvas font name and height match these values, whatever the font was before the call.